Building the timed message list treats a song's tracks as one big pile of events to put in order. That is more work than needed: each track is already in tick order, and some files carry dozens of tracks. I want the timeline built by merging the tracks, and it must still give exactly the order players and lyric or chord extraction see today. That means tick order, the lower track first at equal ticks, and file order within a track. Every event must appear exactly once, with a single End of Track at the song's end.

Each track arrives as a list of delta-timed events, so once the deltas are added up, every track is already sorted by tick. Going by the intent of this work, the present build probably collects all events and sorts them by tick, track and position. That throws away the order the tracks already have. Merging the tracks keeps that order and only decides which track's next event comes first. With a handful of tracks, a plain scan over the track heads is cheapest. Past some track count the merge should keep a heap of heads instead. So there are two code paths, and both must honour the same tie-breaks.

The tie-breaks are the risky part. At equal ticks, the lower track index must win, and a heap is not stable unless the track number is part of its key. Within a track, several events can share a tick through zero deltas, and they must stay in file order. End of Track events in the middle or at the end of a track must not leak into the output. The existing test already requires that the one final End of Track sits at the latest tick of any track, and it should still land at total_duration().

The test needs to drive both paths, so I'll run it for 3 tracks and for 40. Each track starts at tick ti % 5 and then steps every (ti % 7 + 1) * 10 ticks, so many tracks collide on the same ticks. Each tick gets two notes, key 2k then 2k+1, and each track has an extra End of Track between the two notes of its seventh step. Velocity carries the track number and key carries file order. That lets one pairwise check over adjacent items prove all three rules at once: times never decrease, and at equal times velocity rises, or stays equal while key rises. The total count of notes plus one, and a final item that is End of Track at the song's duration, prove that nothing is dropped, duplicated, or leaked.